The radio simulator hands every frame on exactly as the station sent it, apart from the channel model's losses. That means there is no way to check that a receiving station refuses a frame whose signature is bad. I want a way to ask the simulator to corrupt one chosen DSMP frame of a given AID from each sending station before delivery. It should be possible from the command line and from a scenario file. Each corruption should be reported on standard error and counted in the link statistics, so that a test can confirm that a bad frame actually went out and how receivers handled it.

Today `forward` takes a datagram that reached a station's module and records the uplink copy if asked. It then delivers the same bytes in `gBuf` to every other station. In the echo/no-model path every copy goes out. In the modelled path each pair goes through `ch.decide`. Nothing ever alters the payload. A signature-verifying receiver is therefore never sent a broken record, and its refusal path stays untested in the simulator. The need is a deterministic, opt-in corruption of one specific frame.

I will put the selection in a small `tamper` function called from `forward`. A frame is selected by its AID and its ordinal among that sender's frames of that AID. Each station gets its own count, so the Nth frame from every sender is hit once. The counts live in `tamperSeen`, a flat vector indexed by tamper entry times `sim.count` plus the sender. It is sized in `start_sim` from the option's tamper list and the station count. To locate the data I rely on `peek_data`. It accepts only protocol type 4 with a real one- or two-byte AID, a length field that exactly matches the remaining bytes, and at least one data byte. That guarantees `off + len - 1` lies inside the datagram, so flipping a bit there never overruns. I flip bit 0 of the last data byte. In a signed record that byte falls inside the signature, which is the part the receiver must reject. Flipping a header byte would instead probably make the frame unparseable, and that tests something else.

The counter needs care. If I simply incremented and compared, a uint32 would eventually wrap back to N on a very long run and tamper a second time. So counting stops once it reaches N: if `seen` is already at or past `nth` I return without touching it. Frames whose length field does not match are rejected by `peek_data` and never counted, which matches what the help text promises. Duplicate AIDs would make two entries compete for the same frames. The option parser refuses them, so the loop can return on the first entry whose AID matches.

Ordering matters. Tampering happens after the uplink record, so the pcap's uplink entry keeps the frame exactly as sent, while every delivery record shows the corrupted bytes. The log line gives the frame number, AID, station name, byte offset and the before and after values. I compute the "before" value by XOR-ing back, since the byte is already flipped by then.

For statistics I add a `tampered` counter per link. In the echo/no-model path I bump it alongside `sent`. In the model path I bump it right after `decide`, before the verdict is checked. A tampered frame the channel then drops still counts as tampered on that link, because it was sent onto that link. The counters struct, the link-stats printing and `Options` need the new field elsewhere. `print_startup` announces each configured tamper so a run's intent is visible up front.

A test should pin down several things: the Nth frame of the AID from each station is altered in exactly that one bit of the last data byte; earlier and later frames pass unchanged; the uplink pcap record is untouched while delivered copies are flipped; frames with a mismatched length or another AID neither count nor change; and the per-link tampered counts appear in `--link-stats`. It should also check a scenario-file tamper list and its replacement by command-line `--tamper` options.